When the hub sends a flood, the window freezes. A single message can carry a huge number of records, or one record of tens of megabytes, and the client handles a whole message at a time on the GUI thread. A message as large as the protocol allows does not even fit the inbound backlog. Each incoming message also restarts the server-timeout timer, which in a flood costs more than the message. After a burst, the process keeps its peak memory. The window should stay responsive whatever the hub sends, with records still logged in order and none lost before a disconnect or close.

Today `queueMessage` appends each socket message to `m_inbound` and `processInbound(budgetNs)` works through the queue in time slices. The unit of work is the whole message, though, and one SignalR message can hold many records. One message with a million records therefore runs in a single slice, however small the budget. A single very long record is worse: its JSON parse and classification run on the GUI thread with nothing to interrupt them. The backlog cap of 16 MiB characters also sits below the largest message the protocol accepts, so such a message pushes the client into synchronous handling. On top of that, `queueMessage` restarts `m_serverTimeout` for every message.

I want the slice to count records. I'll keep the message being taken apart in `m_current`, with `m_currentPos` marking where its next record starts, and have `takeRecord` hand out one record at a time so the time budget is checked between records. Splitting every message into records as it arrives would allocate twice for a flood, so I'd rather not. A record of at least `LargeRecordChars` goes to the thread pool behind a `QFutureWatcher`. While it parses, `m_parsingLarge` holds the queue, and `onLargeRecordParsed` passes the result to `handleClassified` before the queue resumes. That keeps the log in order. Moving all parsing off the GUI thread would complicate ordering and the log's state for no gain on small records. I'll also halve the default slice, since slices are now finer-grained.

For the timeout, I'll record `m_lastReceivedMs` on `m_clock` and let the timer check how long the hub has been quiet when it fires, rearming for the remainder. The backlog cap should follow the protocol's maximum message size. The implementation file also needs to trim freed memory after a large burst on glibc.

Edge cases need care. Flushing before a disconnect, a reconnect attempt or a close has to include the rest of `m_current`. A large parse may still be in flight at that moment, and it still needs a look whether to wait for it or drop it. Teardown must leave no watcher pointing at a discarded socket. Tests should check that a many-record message spreads over several slices in order, that a long record is handled before the records after it, that the timeout fires only after real quiet, and that closing during a large parse behaves.